The rule for which groups count as still standing (both link indices valid) is written out separately in the diagram placement and in the group listing. If the two copies drift apart, numbering and contents stop matching. One shared, exported definition of standing groups is wanted.

Right now placeGroups loops g from 1 through groupCount(s). It skips any group whose Zveno1Index or Zveno2Index fails validIndex against s.ZvenoCount, and it bumps an ordinal only for the groups it keeps. groupLines in the other file has the same loop and the same skip, then numbers its lines from its own ordinal. A removed group keeps its slot, but its link indices are withdrawn. So the only thing keeping the two ordinals in step is two hand-copied conditions.

I'll move the filter into one function, standingGroups, outside the anonymous namespace, and declare it in the header. It returns the slots as a QList<qint16> in slot order, and both callers iterate over that list. I'm choosing a list over a predicate because it keeps each caller's ordinal counting the same way. A test should have a session with a removed group between two live ones, and check that the returned slots skip it and that the ordinals match in both outputs.